Internal NVM byte positions are spread across the code as bare numbers and ad-hoc constants. The edited-configuration byte (6) is declared separately in two files. Serial-number, upload-counter, first-upload-date and checksum addresses sit in the frame header beside EEPROM addresses. Transfer categories hard-code their own address ranges. Nothing ties a field's width to its address, so the copies can drift apart. I want each settings field described in exactly one place, and every user to refer to that description.

Today this file keeps a private kEditedConfigurationByte of 6 and pokes written.IntNvm at that index after reading a configuration file back. The transfer code has its own copy with the same value, and its comment gives the byte a different description. The serial-number helpers index from kSerialNumberAddress and assume a width of 4 inline, both in the loop bound and in the std::all_of range. A shared table of named fields fixes this. Each field carries an address and a width, and each field can report whether it holds a given address. I'll move the frame header's NVM constants onto that table but keep the old names of those the frames read and write as aliases, so frame-building code doesn't have to change.

In this file I'll set the current-configuration value through a setter instead of a raw index, because the field may not own a whole byte. Tacho sensitivity already shares a byte with instrument bits, so a setter is the safer choice. The serial check becomes kSerialNumber.address plus kSerialNumber.width. unitSerialText still fills a fixed array of four bytes, so it silently depends on that width staying 4. I'll leave it that way but keep it in mind. The compare in readsBack must still treat configuration 1 as edited, or saved files would fail to read back.

The other users change at the same time: upload bookkeeping becomes holds() checks, category address lists become appends of fields, and identity storage and counter bumping use kUploadCounter. Tests should pin the category address lists and the bookkeeping predicate to their old byte sets. They should also confirm that a saved file still reads back cleanly with configuration 1 set, and that a serial of all 0 or all 0xFF still counts as blank.